The marker-setting binding checks `size` and `edge_width` in two different ways. `size` goes through NumPy conversion. `edge_width` is treated as a NumPy array without ever being converted to one, so a per-marker width given as a plain list, tuple or other array-like is not handled reliably.

Both should be validated the same way. Each must hold numbers, and each must be either one value for all markers or one value per marker. Bad input should raise a clear TypeError or ValueError before any marker data changes, so the markers are never left half-updated.

Today `check_marker_values` validates everything up front, so `set_data` never sees a value it would reject half-way. For `size` it calls `np.asarray` through the `Globals` handle, checks the dtype kind with the local `numeric` helper, rejects more than one dimension, and counts rows with `fits`.

For `widths` it also runs `numeric`, but that only looks at a converted copy. It then reinterpret-borrows the original handle as `py::array` to read `ndim()`, and uses `py::len` for the row count. If the width arrives as a list, a tuple or anything else that is not already an ndarray, the `ndim()` call is made on an object of the wrong type. Its result cannot be trusted, so the check may pass or fail for the wrong reason.

The rule for widths also differs from the one for size: it demands exactly one dimension. Two values that mean the same thing ("one or one per marker") are checked by two diverging code paths, and the weaker path is the one with the unchecked cast.

I want one path for both. A small local lambda, `per_marker`, takes the value, its name and the TypeError message. It converts through `numeric_array` with the kinds "biuf" and that message, then rejects `ndim() > 1` with "{} must be one number or one per marker". Finally it feeds `fits` either 1 for a 0-d value or `shape(0)`. Because the conversion now happens inside the helper and the checks run on the converted array, there is no cast of an unconverted handle left.

I could keep the two branches and simply wrap `widths` in `np.asarray` first. That would fix the cast but keep the duplication and the differing dimension rules. Folding both into one lambda is shorter and makes the two values obey the same rule.

Once `np` is no longer needed, the `Globals` parameter has no use, so I drop it. The one caller in `set_markers` must then stop passing `g`.

The error texts should stay as they are. The size TypeError keeps the `!r` of the offending value, written as `{0!r}` so the helper can format it, and the edge_width TypeError keeps its plain wording. One behaviour does loosen: a 0-d width now passes as a single value instead of raising. `set_markers` probably only passes `widths` when it is a per-marker array, so this is harmless, and I note that in a comment. I still need to confirm that `numeric_array` formats the message with the original value as argument 0.

Tests should cover several cases:
- a per-marker `edge_width` given as a list of numbers is accepted;
- a width list holding strings raises TypeError with "edge_width must hold numbers";
- a 2-D width raises ValueError;
- a width count that matches neither 1 nor the number of positions raises the "holds … values for … markers" ValueError;
- `size` keeps its existing messages for non-numeric and 2-D input;
- after any of these errors the visual's existing data is unchanged.